When `show` is run on an MP3 whose ID3v2 tag header is present but holds no frames, it should not report the file as tagless or fail on it. It should say plainly that the file has an empty ID3v2 tag and no lyrics, since that is the truth about the file.

A ten-byte ID3v2.3 header whose size field is zero is still a tag. I want the CLI's `show` output to say so instead of probably treating it as no tag at all or as a broken one. I am not sure which of those the reader does now, so I need to check how a zero-length tag body is classified. The expected line is the path followed by ": has an empty ID3v2 tag (no lyrics)", on its own line.

The test goes in the file-safety suite next to the foreign-lyrics case. It builds the file by hand. First comes "ID3", version byte 3, then six zero bytes. After that comes the audio from `Mp3With({})` with its first 110 bytes cut off, which is probably the tag that helper writes. I compare the whole of `r.out` exactly so that no extra lines slip in. I leave the exit status unasserted because the message is what matters here.